The tally of how long stalled commands hold the game's heap is guarded by a hand-rolled spin lock. Under contention it yields in a loop, costing CPU and timing noise in a host whose job is to measure how long the module blocks it. It exists only to avoid a handle that a mutex might keep. Guard the tally with ordinary locking, while the per-boot thread and handle checks still come back clean.

Today GameHeapHeld and HeapHeldSoFar take a HeapHeldGuard that spins on heapHeldBusy, yielding until test_and_set succeeds. Its comment says this avoids a mutex because the thread library creates a mutex's wait handle at first contention and keeps it, which would count as a handle the module left behind. The drawback is busy-waiting while stalled commands and the host thread race to update heapHolders, heapHeldSince and heapHeldBefore. The concern rests on how the leak checks count handles. The reinit tests compare every later boot's ProcessLevel with the level after the second boot, using ModuleHandlesOpen. I still need to confirm that a wait handle the host's own mutex creates, possibly only after that baseline, is not counted there. If it is, the spin lock has to stay.

If that holds, a static std::mutex with std::lock_guard keeps the same scoped locking. Neither function calls the other while holding the lock, so a non-recursive mutex is fine. Nested holders still work because heapHolders counts them. Once the guard goes, nothing in the file probably uses the atomic header, but I must check that the mutex header is reached, since only the thread header is included directly. The test to watch is the reinit run at random moments: the threads and handles after every boot after the second must equal the second boot's, even after the heap lock has first been contended.